Node start-up and node-info tests, along with the node code itself, reach straight into the blockchain object's internals. They read `active_chain_`, assign `staking_activation_supply_`, load `tip_height_` and `issued_supply_`, and even take `chain_.mutex_` by hand. Because of this, the chain's storage and locking can't be reorganised without breaking every caller. I'd like the node and its tests to go through the chain's public interface for emptiness, block counts, tip height, issued supply and the staking activation threshold. The assertions they make today should stay the same, so the chain's internals become free to change.

Right now the node start tests check the chain's length with `n.chain_.active_chain_.size()` and its emptiness with `active_chain_.empty()`. The node-info test lowers the staking threshold by writing `staking_activation_supply_ = 0` directly. On the production side, `MurnNode::Start` opens a scope, takes a `std::shared_lock` on `chain_.mutex_`, reads `active_chain_.empty()` and then decides whether to call `InsertGenesis`. `GetNodeInfo` loads `issued_supply_` and `tip_height_` straight off the atomics. All of this ties the node layer to how the chain stores its blocks and guards them.

I plan to replace each of those touches with a public call on the chain. `Empty()`, `TipHeight()`, `IssuedSupply()` and `StakingActivationSupply()` become the readers, and `SetStakingActivationSupply(0)` replaces the direct write in the node-info test. Locking then belongs to the chain: `Start` just asks `chain_.Empty()` and no longer handles the mutex itself. I'd rather not make the tests friends of the chain class. That would leave them as fragile as they are now. For the two places a test needs to force issued supply, a small test-access helper can set it without exposing a production setter.

The awkward spot is the "exactly one block" assertions after a fresh start and after restart. There is no size accessor to use. I can count with `GetBlockRange(0, 10).size()`, which still returns 1 when only genesis is present. It would also return more than 1 if extra blocks were there, up to whatever the range covers, so it still catches surplus blocks for these small chains. In the recovery test, "one block" can be stated as `TipHeight() == 0` together with `!Empty()`. That distinguishes a genesis-only chain from an empty one, which a height check alone cannot do.

Related places also need updating: the construction test's check of the default staking threshold, the replay tests' height and supply comparisons, and the acceptance cases that poke at `block_store_` or `index_`. Those probably want `HasStoredBlock` and `IndexEntry` lookups. The tests should keep asserting the same values as before, including genesis-only after first start, no change after a damaged tip, and the staking-active phase once the threshold is zero. The only difference is that they now read through the interface.